The artgen tool can generate pictures and effect sounds, but it cannot produce the game's background music. Those tracks have to come from somewhere else. I want artgen to compose the music into the data directory as well, so that all assets are regenerated from one tool.

Right now main dispatches on the mode argument. "sounds" with exactly three arguments goes to artgen::generateSounds(argv[2]), and the pictures mode is handled earlier. Anything else falls through to a usage message on stderr and returns 2. I'm adding a "music" mode that follows the sounds pattern: the same argc == 3 check, passing the data directory to a new artgen::generateMusic, which writes Standard MIDI Files. That mirrors how the header already declares generateSounds, so the declaration goes beside it. A separate mode, rather than folding music into sounds, lets each asset kind be regenerated on its own.

Because the usage text lists every mode, it needs a third line for music, or the help would be stale. A wrong argument count for music, such as a missing data dir, should still reach the usage path and return 2. The generateMusic implementation lives elsewhere and still needs writing. Tests should check that "music <dir>" invokes generation and that a bad argument count returns 2.